In a narrow tree, the shortcut column keeps a fixed width sized for a sample shortcut plus a warning mark. It takes space the Name column needs, and it is too narrow when a shortcut is long. The column should be only as wide as the shortcuts actually shown.

Right now ShortcutColumn::setUp makes the shortcut section Interactive. It sizes the section from the font's horizontal advance of a sample text: Shift+W in native notation, plus 36 pixels of slack for a warning mark. Column 0 stretches and the last section does not, so the Name column gets whatever is left after that fixed width. The guess does not fit the real contents. When the shortcuts shown are short or missing, the column still takes the full width and squeezes the names. A longer shortcut gets clipped.

I'll switch the section to QHeaderView::ResizeToContents and drop the sample measurement. Then the header sizes it from the cells themselves, and any warning mark is probably counted through the cell's decoration. I give up manual resizing of the shortcut column, which seems fine since Name still stretches. A test should check that the section width follows its contents: it grows when a long shortcut is assigned and stays narrow when none are, while Name takes the rest.